End-to-end tests that run qelvex on a simulated host still see the real machine's /run, /var/lib/qelvex and /etc/qelvex. Run-time files, run history and configuration can leak between tests or onto the test machine, and results depend on what the machine happens to hold. Each simulated host should give every run its own empty /run, /var/lib/qelvex and /etc/qelvex, even on machines where those qelvex directories do not exist, without writing to the real system. The CLI's host directories should offer the same. Separately, a script that lies below the covered /tmp must still be runnable on the host.

Today `enter_host_mounts` covers /sys/bus/pci, the pci.ids files, optionally /sbin, /run/lock (possibly remounted read-only) and finally /tmp, and nothing else. Anything qelvex keeps under /run, /var/lib/qelvex or /etc/qelvex therefore lands on the real machine and is shared between tests. I want three more sources in `HostMounts`: `run`, `state` and `config`, each meaning "leave that path alone" when empty, in the same style as `lock`. `Host` gets `run_dir()`, `state_dir()` and `config_dir()` under its root, created empty in the constructor, and `run_program` fills them into the plan.

Order matters for /run. /run/lock sits inside /run, so /run has to be bound first and /run/lock afterwards. Otherwise the new /run would hide the lock mount. The host's run directory also needs a `lock` subdirectory so that /run/lock exists as a mount point inside it. That is why I name the host's copy `runfs/` rather than reusing `run/`, which already holds the captured stdio of the last run. In the CLI, `create` makes `run/lock`, `state` and `config`, and `run` only binds /run when `run/lock` exists. Older host directories then keep working unchanged.

/var/lib/qelvex and /etc/qelvex are harder, because on a test machine without qelvex installed they do not exist, and a bind needs an existing mount point. Creating them on the real system would defeat the point. Instead, when `stat` on the target fails, I cover its parent (/var/lib or /etc) with an overlay whose lower layer is the parent itself and whose upper and work directories live under the host's `overlay/<name>`. Then I make the target inside the overlay and bind over it. The overlay lives only in the private mount namespace, and the rest of /etc stays visible through the lower layer. I considered just skipping the bind when the directory is missing, but then qelvex would create those directories on the real machine. A `mkdir` that fails with EEXIST is tolerated. Errors from creating the upper and work directories are ignored, since the overlay mount itself will then fail and report through `child_fail`.

The exec path has a related issue. When `execveat` with AT_EMPTY_PATH returns ENOENT for a script, the code falls back to `execve` on the program's path. That path may lie below /tmp, which is covered by then, so the fallback can find the wrong file or none. The kernel passes a script to its interpreter as /dev/fd/N, which a close-on-exec descriptor no longer names. Clearing FD_CLOEXEC on the O_PATH descriptor and retrying `execveat` fixes that without any path. I put this into one `exec_program` function, because the CLI has the same fallback and should use it too.

Edge cases: a system that already has /var/lib/qelvex gets a plain bind and no overlay. Runs on hosts whose state, config or run source is empty leave those paths alone. `lock` is still only set when the system has /run/lock. The file comments and the CLI usage text should list the new directories.

Tests should pin down several things. A file written to /run, /var/lib/qelvex or /etc/qelvex in one host's run is absent from another host and from the real system. The directories start empty. A held lock in `run_lock_dir()` is still seen through the new /run. A script placed below the host's /tmp runs. Running the installed examples through qelvex-check on a host is a useful end-to-end check that these mounts do not break a normal run.